Failure messages build the system's reason for an errno with plain strerror, which is not thread-safe, even though failures are recorded per thread. Callers also want that reason text on its own, obtainable safely from any thread, apart from the full message.

Today describe() composes "what 'path': reason" by appending std::strerror(f.error) whenever the error is nonzero. strerror may hand back a shared static buffer, so two threads describing failures at once can garble each other's text. That sits badly with a failure record meant to be per thread, and with a public failure view that is expected to expose the reason string separately.

I will add error_text(int), which returns an empty string for 0 and otherwise the text from strerror_r into a local 256-byte buffer. I rely on the GNU form, which returns a char* that may or may not point into the buffer, so taking its return value directly is right. The XSI form would return an int and need different handling, so this only holds on glibc-style builds. describe() then calls error_text. I will declare the function in the header so the public failure wrapper can probably fill its reason field from it. A test should check that the reason text equals strerror(ENOENT) after a failed open.